In the piecework timesheet window, the money columns in the grid ("Итого (р.)" and "Час (р.)") show amounts with no fixed money formatting. The totals labels under the grid use a generic number format instead of the money format used elsewhere. The Excel button shows a running count while the export writes, so it changes width and the buttons next to it jump around. The year box only offers years that already have timesheet rows, so a month with work records but no timesheet yet cannot be picked and rebuilt. Amounts should show as money, the buttons should stay put, and every year with data up to next year should be offered.

Right now `pieceworkColumns` builds the "f_price" and "average_price" columns with an empty formatter, so the grid shows whatever the raw value gives. `totalText` formats the totals labels with `formatScreen`. Other windows are moving their rouble amounts to `formatMoney`; the journal's `moneyText` now uses it too, with two decimals and the comma separator. So I add one small lambda in the column builder. It returns an empty string for null and `formatMoney` otherwise, and I give it to both money columns. "i_time" holds hours, not roubles, so it keeps no formatter. `totalText` switches to `formatMoney` as well, so the labels and the grid cells read the same.

The Excel button changes its caption while it writes, showing a count of rows written. A plain button grows to fit each new caption and pushes "Обновить" and "Перестроить" sideways. Fixing the width outright could clip text on other fonts. Instead I set a minimum width: the `fontMetrics` advance of a worst-case caption, "Excel (00000 из 00000)", plus some padding for the frame. That assumes counts stay within five digits. Larger counts would only widen the button again; nothing would break.

`fillYears` delegates to `setTimesheetYears`, which probably derives its range from `h_tabel` alone. That helper is likely shared with other timesheet windows, so I leave it alone. This window instead works out its own first year. It takes the `least` of three values: the minimum positive year in `h_tabel`, the year of the earliest `smena.data`, and the minimum positive `i_year` in `fatigue`. Postgres `least` ignores nulls, so an empty table just drops out, and it returns null only if all three are empty. In that case I start from `selectYear`. The range ends at the later of today's year (through `seams::today()`, so tests can fix it) and `selectYear`, plus one, so next year can be prepared. It starts at or before `selectYear`, so the selection is always in the list. I then hand the list to `setYears`. This needs `<algorithm>` for `std::min` and `std::max`, which may already be included; that still needs a look.

Tests should pin down several things. A null price shows as an empty cell, and a value like 732.5 shows in money form in both the grid and the labels. The year box covers a year that has only `smena` rows. With empty tables it holds just `selectYear` through the following year, assuming the fixed today is not later. And the Excel button's minimum width is at least the advance of its widest expected caption.